Loading the game's text labels from the folder of .lbl files is slower than it should be, and every control is heavier than it needs to be. Each label sizes itself to its caption, so every font property read from a file measures the caption again, and the font is copied back and forth for each field. Every control also carries list, text, button, timer, tip and drawing state that most never use. Loading many labels should measure each one only once and keep ordinary controls small, while every property, default and event behaves exactly as it does now.

Today `Control` holds its value, text, items, list index, path, pattern, default and cancel flags, drag icon, tool tip, tag, timer settings and drawing as plain members. Every label, frame and picture box pays for all of them. Its handlers are `std::function`s, so copying a template's properties to each loaded element probably copies every closure as well. `setFont` measures through `setCaption` whenever `autoSize_` is on. `applyTextFile` changes one font member at a time by copying `label.font()`, editing the copy and calling `setFont`. `LoadTexts` turns auto-size on before any field is read, so the caption is measured again after every font field, and it also copies the whole list of names before looping over them.

I move the rarely used state into a nested `Rare` struct that is created on first write. `rare()` returns the allocated struct, or a shared static default when there is none. `rareToSet()` creates the struct on demand. The static default keeps the current defaults: value 0, list index -1, pattern "*.*", timer enabled true, interval 0. So an untouched control reads exactly as it does now. `setValue` and `setText` compare against `rare()` before writing, so setting a default value still returns early and allocates nothing. `setListIndex` checks its bound against `items()`, which reads through `rare()`. I keep pointer, font and colours inline because nearly every control uses them. The handler aliases become `SharedHandler`, probably so that copies share one callable instead of duplicating it. That needs a check that no caller relies on copies being independent.

For sizing, I split the measuring out into `fitCaption`, which does nothing unless `autoSize_` is set. I add `fontChanged`, which fits the caption and then calls `changed`. `setCaption`, `setFont` and `setAutoSize` all go through `fitCaption`, and their observable behaviour stays the same. Turning auto-size on still measures and signals a change. Turning it off still does neither. A new template `changeFont` hands the font to a callback to edit in place and then runs `fontChanged`. This removes the copy-edit-set round trip without exposing a mutable font reference, which would let a caller forget to refit and signal.

In `LoadTexts`, I set auto-size off while the file's fields are applied and turn it on afterwards. That measures once, with the final caption and font. Auto-size was on before, and the label ends up auto-sized as it did then. I also stop copying the names. The loop runs up to the count listed at first, and it also stays below the list's current size in case the list shrinks while labels load. I build each path before creating the label.

Other work follows. `copyPropertiesFrom` must deep-copy `rare_` when the source has one; a pointer copy would alias state. That function and every other direct use of the old member fields still need a look. Holding a `unique_ptr` makes `Control` move-only. That is probably fine because the window owns controls by pointer, and the window's own storage is changing to a registry and element sets at the same time. `clearDrawing` and `drawPicture` also need to move to the new accessors.

Tests should cover several things. A fresh control reports the old defaults and has no allocated rare state after default-valued sets. `setListIndex` clamps out-of-range values to -1. `onChange` fires from `setText` only on a real change. An auto-sized label has the size of its final caption and font after `LoadTexts`. Changing a font member through `changeFont` refits and signals a change. A loaded element copies the template's text, items, tag, timer settings and handlers without sharing mutable state with it.